When the camera sends Motion JPEG, a recording only ever gets the decoded pixels, so it has to encode every frame again. Each captured frame should carry the camera's own JPEG bytes for that sample, so a recording can store them unchanged and skip re-encoding.

Today CFrameCallback::BufferCB copies the decoded pixels into a pooled frame, stamps the stream time and a sequence number, and submits the frame to the stage. Nothing keeps the compressed sample. The backend interface is gaining a CompressedCB that fires just before BufferCB for the same sample, and its bytes are valid only until that BufferCB returns. I can't copy them in CompressedCB, because the frame is only taken from the pool in BufferCB. So CompressedCB just records the time, pointer and length on the camera thread, and BufferCB copies them into frame->jpeg when the time matches the sampleTime. Then it clears the record whenever a frame is filled, so stale bytes never attach to a later frame. A null pointer counts as zero length. If the copy throws bad_alloc, the frame still goes out without JPEG bytes, and the recorder can count that frame as dropped. I'll also stamp a steady_clock capture time on the frame.

Edge cases: YUYV cameras never call CompressedCB, so jpeg stays empty. With a truncated MJPEG frame, CompressedCB may probably run while BufferCB does not. Clearing the record at the next BufferCB plus the time check keeps those bytes off the wrong frame. Tests should pin down that every shown frame got its own bytes exactly once and that YUYV gets none.